When the caller finishes its own half before the helper thread has even started the other half, it just sits and waits. This usually happens because the helper's processor is busy with another program. The call then takes as long as the helper's scheduling delay instead of finishing sooner. In that case the caller should run the other half itself rather than idle.

Right now the call posts `besides` through `job_`, clears `done_`, wakes the helper, runs `own()`, and then blocks on `finished_` until the helper sets `done_`. The helper takes the job only when it gets scheduled. If its processor is occupied, the caller finishes `own()` and waits doing nothing. A single completion flag can't tell "not begun" apart from "in progress", so the caller can't tell whether the job is still free to claim.

The helper already sets `job_` to null when it takes the job, so after `own()` I check `job_` under `mutex_`. If it is still set, the caller claims it by clearing it, unlocks, and runs `besides` itself. Because both sides check and clear under the same mutex, exactly one thread runs the job. Otherwise the caller waits on a `running_` flag, which the helper sets when it takes the job and clears when it finishes. That replaces `done_`. The header comment needs updating to match. A test should check that `besides` runs exactly once per call, including when the helper is stalled, and that the call returns only after it has finished.